The circuit picture stays fixed at 995 × 594, even when the window has room to spare. With a 5-qubit circuit at the start-up zoom, the second band and its label are cut off. The picture should grow taller when there is space, up to a limit, so that more of the circuit shows. On a small screen it should still scroll, and every band drawn should be reachable.

Right now DrawingSurface has one fixed size, pictureWidth × pictureHeight, which is 995 × 594. The surface calls setFixedSize with those values, and its backing image is allocated at that height times the device pixel ratio. At 594 the second band of a 5-qubit circuit, with its label, falls below the edge. I'm adding a tallest height of 680. At that height the second band and its label show. The third band's label of a 3-qubit circuit, at y = 700, still lies below the edge, which keeps the limit modest instead of letting the picture grow without bound.

The surface becomes fixed in width and expanding in height, with a minimum of 594 and a maximum of 680. The image has to be allocated at the tallest height so that drawing into the extra rows is valid. The scroll area's sizeHint should report the maximum size instead of the current one. When the viewport is shorter than 594, the scroll area should pin the minimum height to 680 so that scrolling covers everything drawn. Tests should check the minimum and maximum sizes, the image height at ratios such as 1.0 and 1.5, and the minimum height the scroll area sets for a short viewport versus a tall one.